The routine that writes encoded image bytes into a file, replacing whatever the file held, is private to this source file. Other code, and tests, cannot write image bytes straight to a named file without going through the temporary-file path. Make that direct write available to other code. The size limit's name should also say plainly that it bounds written images.

Today `WriteAll` sits in an anonymous namespace. It opens the named file for writing, makes sure a stale longer file does not keep trailing bytes, and reports whether every byte was written. `WriteImageFile` is the only caller: it goes through `WriteThroughTemporary`, which hands the lambda a temporary name. I want other code to be able to call the raw write, probably also tests that check the truncation of a longer existing file. So I give it a descriptive name, `WriteImageBytes`, take it out of the anonymous namespace and declare it in the header, with a comment saying it replaces the file's contents and returns false on any failed write. Its body stays as it is.

While the public surface is changing, I rename `kMaxPictureBytes` to `kMaxWrittenImageBytes`, since its comment already describes it as the limit for one written image. Every use has to follow: `PictureIsSound`, `FramesFit`, `PlanSheet` and its comment, `EncodeIndexedPng`, and the GIF encoder's comment. The value itself, 1 << 30, does not change. A test should confirm that writing a short payload over a longer file leaves exactly that payload.